In the menu-bar popup, moving through the controls with the keyboard does not follow the visual order. Pressing Tab from the Show/Hide Note button should visit each row from the top down: the toggle button, the shortcut recorder (the recorder also has to be reachable while it is recording), the Launch at login option, and then Quit Pinlet. Today the order is wrong or the recorder can be skipped, which makes the popup awkward to use without a mouse and hurts accessibility.

Today the test only checks that the toggle button follows the panel: it shows the content and then clicks "Show Note". Nothing checks how the rows are laid out or how focus moves between them. The rows are direct children of the content widget. I expect the focus chain comes from creation order, or from the recorder taking focus on a later turn, rather than from an explicit order, so Tab can wander away from what the user sees. The production change probably sets the tab order explicitly, or builds the rows in visual order, so the recorder stays in the chain even while it is recording. I still need to look at how the recorder grabs focus.

For the test, I describe each row by a stable name. If the row is a button, I use its text. Otherwise I use the first QLabel inside it, and "—" for rows with neither, such as a separator. I sort the direct children by y and expect "Show Note|Shortcut:|Launch at login|—|Quit Pinlet". This pins the visual order, so the tab check has something to compare against.

Next I activate the window and wait for it to be active, so key clicks actually land. Then I run `library.mainQueue.runPending()`, because the recorder takes focus from the next turn on. After that I put focus on "Show Note" and press Tab four times, recording which row holds focus before each press. The walk should be "Show Note|Shortcut:|Launch at login|Quit Pinlet" and skip the separator. The existing click check on the toggle button then continues unchanged.